Appending a plain text file onto an existing Word or RTF document does not give the result users expect. The text should become part of the document: the document keeps its format and its own text, and the text's lines follow as new paragraphs. This must hold however the row types the target, since typing a ".txt" input marks both sides as Text. A new target named as a DOCX should come out as a real DOCX. If the target's bytes claim a document format that cannot actually be read, the row should fail and leave the file untouched.

Web pages written by special processes, including those written into another folder, must keep every reference working. Picture sources and `<a href>` links should keep their query and fragment. None should point into the office's working folder.

Today `AppendDocument` sends any text item down its text branch, which joins text onto text. It never asks what the target really is. When the target is a DOCX or an RTF, the text ends up after the document's end, where it is no part of the document. Typing does not help: a ".txt" input makes the row "[1] Text" on both sides, so the declared type cannot reveal that the target is a document. I plan to have the text path first ask whether the target is, or is meant to be, a DOCX, DOC or RTF. If so, it reruns the append as a document append, with the input loaded as Unicode text and the target typed as that document.

To decide, I read the existing target's leading bytes rather than trust its name or the row's type. For a target that does not exist yet, I use the row's type, then the extension. That way a DOCX named oddly still works, and a new "new.docx" is created as a DOCX. A web page counts as text here, because text appended after its end still shows. There is a risk in sniffing bytes. A file that merely starts with "PK\x03\x04" looks like a DOCX. It must then fail in the office's load and leave the file alone, rather than be overwritten or have text glued on.

The new test covers each of these situations. It writes notes with CRLF line ends and a non-ASCII line, "Jörg's second line", to catch encoding slips. It builds a DOCX and an RTF from a template through the oracle control. The rows are: the DOCX typed as 1, the same DOCX typed as 13, the RTF typed as 1, and a new DOCX. For each row, the expected lines are the oracle's exported text of the target beforehand, if it exists, followed by the two note lines.

After the append, the test checks the result's format and content. A DOCX must still start with the ZIP signature. An RTF must start with "{\rtf" and, trailing line breaks aside, end in "}". The exported text must equal the expected lines. Finally, a fake "archive.docx" made of a ZIP signature and 300 'x' bytes must give -2, with its bytes unchanged.

The web page test grows in the same spirit, because rebasing references must cover more than pictures. The page gains a stylesheet `<link>` to "site.css", and its picture source gets "?v=2#f". It also gains anchors to a sibling file, to "sub/next.html?x=1#part", to "../up.html", a bare "#top", and an absolute http URL. I add a search-and-replace case into another folder next to the existing remove-empty-lines one. Each case now records the prefix from the output's folder to the input's: empty for the same folder, "../" for "out/".

The expectations are then exact. The `<a href>` list must equal the prefixed relative links, with "#top" and the http URL left as they were. The first picture must be the prefix plus "picture.bmp?v=2#f". The picture path checks strip the query and fragment before testing that a file exists. The output must not contain ".loomfold", which names the office's folder, and "site.css" is allowed beside the output. The production side probably needs matching work in the HTML reference rewriting. That rewriting must handle anchors, keep queries and fragments, and leave fragment-only and absolute references alone; it still needs a look.